The main window has a fixed size and cannot be enlarged. Long entry names are cut off and only a few rows of the list show at once. The window should open at its present size as its minimum and be resizable and maximizable, with the extra room going to the entry list. Tab should also move through the controls in a sensible order.

Today the main window's client widget is fixed at 5145 by 3585 twips, and the window's layout uses SetFixedSize, so it cannot grow. The panel's tabOrder() returns only its own controls, ending with the switch-view and delete buttons and the read-only direction field. The main window then appends the positions and settings buttons at the end. So Tab lands on a field that only displays, and the two buttons at the top right come last, out of reading order. I want the panel to own its opening size as a static openingSize(), so that the window and the panel's growth handling agree on one base size. The list should take all growth, the controls beside it should move right, and the notice should move down and widen.

For the tab order, the panel cannot place buttons it does not own, so tabOrder takes the positions and settings buttons as arguments. It slots them in after delete and before switch-view, and the direction field drops out because it gets NoFocus. A test should check the minimum size and the full Tab sequence.